The front-desk check-in commands ignore or misreport database failures. A group check-in keeps going after its first room is refused, or after the group cannot be created, and the clerk is not told. A new group record is left behind even though no stay was saved. When an edit or delete finds that the stay was checked out or deleted on another workstation meanwhile, the clerk gets either a generic save error or nothing at all. A failed delete still goes on to stop the room's extension. Also, a booking-removal failure that the clerk has already been told about triggers a second, misleading "period taken" message. Each failure should give one accurate message, and nothing should happen after a refused step.

Most of these commands throw away the result codes. `CheckInNew` creates a group and returns silently if that fails. It then calls `SaveCheckIn` for the first room, ignores the boolean it returns, and moves on to the loop over the other rooms. If the first room is refused, the other rooms can still be checked in under a group whose anchor stay was never saved. The group row stays behind whatever happens to those rooms. `CheckInDelete` calls `DeleteCheckInWithGroup`, ignores the result, and always runs `StopRoomExtension`. That can switch off the phone extension of a room whose stay still exists, for example because it was checked out meanwhile and its documents are issued. `CheckInEdit` handles `kDayTaken`, but any other failure becomes `kSaveFailedString`, including the case where the stay is gone.

The database layer reports "the record you selected is no longer there or no longer open" as `kDbRecordSelection`. I want that to be its own message: "the stay changed meanwhile". The engine error text table probably holds it at `kEngineErrorTextBase + kDbRecordSelection`, and the check-out and card code use the same string id, so the clerk sees the same wording everywhere. Edit and delete map `kDbRecordSelection` to that message. Every other failure keeps the generic save-failed string.

`ClearBookings` raises a second problem. It can ask the clerk to remove a conflicting booking. If that removal fails, it now shows its own save-failed message and returns the taken day with `told` set. The check-in callers would then add `kCheckInTakenString` on top of it. So `SaveCheckIn` and `CheckInEdit` keep the `DeskDay` they get back and call `Stop` only when `told` is false. This needs the `told` field on `DeskDay` and the matching change inside `ClearBookings`. I should confirm that field exists where `DeskDay` is declared.

For the group check-in, I considered leaving the group row and cleaning it up later. I decided against it. The comment on `SaveCheckIn` says the booking is hidden in the same transaction that stores the stay, so a refusal leaves the booking untouched, and the group should be just as clean. When `SaveCheckIn` fails, I delete the new group with `DeleteGroup` and refresh the planner. `SaveCheckIn` has already said why it refused, so I add no message of my own. The refresh matters because the clerk may have agreed to remove a booking during the attempt, and the planner has to stop showing it. I still need to check what `DeleteGroup` does if the group has any links by then. At that point the group should have none, because the first room is the only stay tried before the return. The group-insert failure now also gets `kSaveFailedString` instead of returning silently.

In `CheckInDelete`, any failure returns before `StopRoomExtension`. The planner is refreshed only for `kDbRecordSelection`, because then its picture is stale. A generic failure leaves the screen as it is. `CheckInEdit` already refreshes after every result of the update, so the new branch fits there.

Tests should cover the group check-in path. When the first room is refused, no other room gets a stay, the group is deleted, and exactly one message appears. When a booking deletion fails inside `ClearBookings`, only the save-failed message appears, never the period-taken one as well. When an edit or delete targets a stay that was checked out elsewhere, the stay-changed text appears. A delete that fails must leave the extension untouched.